When several files are decoded in parallel and some fail to open, the reported failure reason can belong to a different file, because libsndfile's open-error state is shared process-wide. Each failed open should report its own reason, and decoding after a successful open should stay parallel.

Right now decode_with_sndfile calls sf_open and, on a null result, builds the error with sndfile_open_error, which reads libsndfile's last open failure. That state lives in a single process-wide slot. Any other thread opening a file between our sf_open and the read overwrites it. Under parallel decoding, a file can then be reported with the wrong DecodeError kind or message. It might even see "no error" because another file opened fine. I can't make libsndfile keep per-handle open errors, so the open and the error read have to happen together with no other open in between.

I'll put a function-local static mutex around sf_open and sndfile_open_error, in a small helper that returns the unique_ptr. Only opening is serialised. Reading samples on the returned handle runs without the lock. A global lock around the whole decode would kill the parallelism for no gain. The helper's lock must cover the throw path too, since the error is read inside it.

A test should open a mix of missing or invalid and valid files from many threads at once. It should then assert that each missing or invalid file's error matches what it reports when opened alone.